Methods that our class builder defines from C++ behave like opaque builtins. `inspect.signature` cannot read them, and `help()` shows pybind11's annotated docstring instead of a normal parameter list. This holds for instance methods, static methods and class methods. Tools and users that introspect these classes get no parameter names, defaults or keyword-only markers. We want these functions to report a signature as if they were written in Python, including defaults where they can be shown faithfully. `__init__` must keep working as an initialiser for plain Python objects.

Today `method()` passes each `cpp_function` through `allow_init_name`. That function unwraps the instancemethod, takes the capsule from `PyCFunction_GET_SELF`, and clears `is_constructor` on every overload in the record chain. Nothing else is adjusted. `static_method` and `class_method` wrap the raw `cpp_function` in `staticmethod`/`classmethod` and do no post-processing at all. None of these builtins carries a `__text_signature__`. CPython builds that attribute only from a leading "sig\n--\n\n" block in `ml_doc`, and pybind11's own doc header does not use that form. So `inspect.signature` has nothing to read.

The fix is to produce that header from the `function_record` and put it ahead of `record->doc` in `ml_doc`. I'm generalising `allow_init_name` into a `native_function` helper that does both jobs, and I'm routing static and class methods through it too. Clearing `is_constructor` costs nothing for them. Overriding `__text_signature__` after the fact would not work, because builtins derive it from the doc. Rewriting the doc keeps `help()` consistent with `inspect` as well. I'm freeing the old `ml_doc` and replacing it with a `strdup`'d copy. That assumes pybind11 allocates it with malloc and later releases it with `free`, which is probably the case but still needs a look.

Building the text means walking `nargs` slots. A named argument uses its recorded name. Otherwise slot 0 of a method is "self", the `nargs_pos` slot under `has_args` is "*args", the last slot under `has_kwargs` is "**kwargs", and anything else becomes "argN". N is the slot index, counted from 0 after `self` for methods. When there is no `*args` but `nargs_pos` falls before the kwargs slot, a bare "*, " marks the keyword-only boundary. For defaults I emit the stored `descr`, which is pybind11's repr of the value. A repr like "<Foo object at …>" would make inspect reject the whole signature. So I test each `descr` with `ast.literal_eval` and give up on the signature entirely if a default has no `descr` or fails that check. A partial signature with a wrong default would be worse than none.

Overloaded functions (`record->next` non-null) keep their existing doc. A single text signature cannot describe several overloads, and pybind11's overload doc is more useful there. Class methods take `cls` first via `py::scope` rather than `is_method`. Their first parameter is named by its annotation if there is one, otherwise it probably falls back to "arg0". I'll check that the bound classmethod still drops it cleanly in inspect. The existing doc text must follow the "--" block, and an empty doc has to be handled, which the null check on `record->doc` does.

Tests should check `inspect.signature` on an instance method with positional defaults, on one with keyword-only arguments, and on one with `*args`/`**kwargs`. They should check a static method and a class method, which must not show `self`/`cls` once bound. They should also check that a non-literal default and an overloaded method yield no signature and leave the doc intact. Finally they should confirm that a builder-made `__init__` still initialises instances and that the original docstring text survives after the signature header.